When closing a game fails to write its battery RAM (for example, because the save path is a directory), the RAM is lost. The RAM should be kept in a copy under the state folder's "unsaved" area, and the log line and message box should say where that copy is.

Today, closing a game whose .sav path cannot be written logs "cannot save battery RAM to <path>: is a directory", shows the same text in a message box, and then the RAM goes with the game. The menu test pins exactly that text. Once the game is closed, the player has no way to get the data back. I want the failed last save to fall back to a copy under the state home at lumivex/unsaved/Game.sav. I also want the reason text extended with "; a copy is kept in <copy>" so the box and the log name the file.

The copy should never overwrite an older copy, so a second failure probably goes to "Game (2).sav". When even the copy fails, the text should say so instead. Those cases belong in the game-core tests. In this menu test I'll pin the full new message in both the log and the box, plus the copy's size of 8192 bytes.